The main window still exposes the session's internal timers and stop flags, and the tests check the window's state through those timers. That ties the window, and every test, to how the session paces its work. The tests should pin down only behaviour a user or the exchange can observe, so the session can change its timing freely.

This header builds the WindowState map that the connection and start-up tests compare. Today it includes platform/timer.h and records "HeartBeatTimer" and "TimerLog" from form.HeartBeatTimer() and form.TimerLog(). Those accessors only reach through to m_session->Polling() and m_session->Roll(). They are how FormMain shows the session's internals. I am removing them from FormMain, together with TimerDnld, AnswerTimer, RestTimer, StopRequested and StopDone. Once they are gone this helper no longer compiles, so the two map entries and the include go too. The other entries stay: buttons, the host box, the device list, lamp and status panels, which are what the window really shows.

The tests follow. The expected maps lose their timer keys. The interval assertions in the start-up test go away. Where a test asked whether a stop was requested, it now watches the session's StopStarted and LogSwitching signals with QSignalSpy and expects neither to fire. I keep the checks on lamps, panels, the acks sent and the files written, because those still cover behaviour that can be observed.